The reader can print only through its windows: there is no way to turn a document from the disc into a PDF file from the command line, or to open the print preview straight on a document. Printing therefore cannot be scripted or checked without a screen. I want `--print DOC --pdf OUT.pdf`, with page choice (`--pages FIRST-LAST`, `--odd`, `--even`), `--numbers`, `--landscape` and `--scale PERCENT`, and `--preview DOC` that also works with `--dump` and `--shot`. Bad or incomplete options must be rejected. Printed output must keep the text in order, carry each picture once and show page numbers.

The command-line tests cover only parsing of the existing options and runs of the built reader through `RunReader`. That helper uses one temporary folder twice: as the `--disc` passed to the reader, and as the place where standard error is captured. This suits fixtures written into a temporary disc. The new printing checks also need the real demo disc in `BinaryDir()`, and I do not want to write stderr files into the build folder. So I split the helper. `RunReaderOn` takes the disc path and a scratch folder separately, and `RunReader` stays a thin wrapper so the existing tests keep working. Copying the demo disc into a temp folder would also work, but it costs more and adds nothing.

For parsing, I check in a table that the defaults come out as first page 1, last page 9999, parity -1 and scale 1.0. `--pages 2-5` has to give the range, `--odd` gives parity 1 and `--even` gives 0, and `--scale 150` becomes 1.5. These must be errors: a reversed range, a non-numeric range, a scale of 1000 percent, `--print` without `--pdf`, and `--pdf` without `--print`. A separate check covers `--preview`, `--numbers` and `--landscape` as plain fields.

For end-to-end printing, I need a document whose page count I control. A shared `PagedHtml(n)` helper with page-break-after paragraphs gives that. A `PdfPageCount` that counts `/Type /Page` minus `/Type /Pages` in the bytes is crude, but it avoids a PDF library for plain counts. Over five pages, the cases are: all pages give 5, `2-3` gives 2, odd gives 3, even gives 2. For `4-99` combined with numbers, landscape and a 50 percent scale, I expect 2 pages, because the range is probably clamped to the document rather than rejected. Failures must be reported too. A missing document must give a nonzero status, its name on stderr, and no file left behind. A PDF path inside a folder that does not exist must give a nonzero status and name the file.

The demo essay is the real check. Here I rely on poppler's `pdftotext`, reading a band from 43 points down over 842 − 86 points, which is A4 less 15 mm top and bottom. The sentences must appear in order, with their Cyrillic intact and each one only once. Each page's lines longer than 40 characters must not repeat on the page before, so nothing gets doubled across a page break. The essay's single picture must be embedded once, checked with `PdfPictureCount`, and not once per page. The top 43-point band of each page must hold its number. Both splitting pages on form feeds and comparing text word by word need small helpers. I also need `<algorithm>` for `std::count` and `std::find`.

For `--preview ... --dump`, I pin down the tail of the output. Six lines from the end there must be a `pages\t` line, then `page\t1`, and three from the end a `label_number\tСтраница 1 из ` prefix. This is the state of the preview form after layout, listed after the engine's dump.

Beyond this file, `TCommandLine` needs the new fields and the parser needs to fill them. The program's entry needs a print path that sets the offscreen platform when no platform is set, opens the disc from the program folder and writes through the print helpers, plus a preview path. The shared test support needs the PDF counters and `PagedHtml`. A window-level test of the preview and print menu items probably belongs with the main-window tests.